The satellite chart tests are spread over three separate tests with two helper builders. Together they check bar height and colour per channel, that channels without a bar are skipped, and that a fix loss empties bars while keeping the age counters. They repeat setup and each covers only a sliver of one chart's state. I want this collapsed into one test that feeds a single mixed set of channels into one chart and checks every bar. The same behaviour stays pinned: heights, colours, ages, skipped channels and the loss reset. The suite should be shorter and easier to read, like the neighbouring parser and session tests.

Today the file has a Channels helper that packs an initializer list into a NavSvInfo, and an Empty helper for the black two-unit bar. Three tests use them. DrawsHeightAndColourFromTheChannel builds a fresh chart for each of three channels: 3 with flags 0x00 and cno 40 gives a red bar of height 32, 31 with 0x0D and 51 gives a green bar of 40.25, and 0 with 0x01 and 255 gives a green bar of 193.25. Each must show SatAge 500. StartsEmptyAndSkipsChannelsWithoutABar applies channels 255, 40 and 32 and expects every bar empty with age 0. LossEmptiesBarsOneUpAndLeavesTheCounters applies channels 0 and 5, ages once, resets on loss, and expects bar 5 empty at age 499 while bar 0 stays green.

Nothing here is a bug. The cost is duplication: five charts, two helpers, and cases that never touch one another. The indices are distinct, so one chart can take all six channels at once: 3, 31, 0, 255, 40 and 32. Then one loop over kBarCount can say, bar by bar, that bars 0, 3 and 31 have age 500 and every other bar has age 0 and is the empty black bar. That single loop covers both "starts empty" and "skips channels without a bar". It is also stronger than the old loop, which only looked at a chart where nothing was drawn. Channels 32 and 40 are probably past the last bar index while 31 is the last valid one, so putting 31 next to 32 tests the edge directly.

I thought about keeping the table of cases and just adding the skipped channels to it. But the loss check needs a red bar and a green bar on the same chart, and the table drew each case on its own chart. So one chart is the natural shape. The loss step can reuse bar 3, which is the red, flags-0x00 one, instead of bringing in channel 5. After Age and ResetOnLoss, bar 3 must be the empty black bar with SatAge 499, and bar 0 must still be green. The test name should say this: drawn channels get a bar, and loss empties everything except bar zero.

For helpers, one Bar(i, height, colour) that computes the x position from the index and the y position from kScaleHeight can replace both Empty and the inline expected struct. The NavSvInfo fill loop can go inline, since only one test needs it. The Channel struct stays because the loop iterates over it. I do not check bar 31 after the loss; the old tests never covered it and I will not assert something new about it here.

Each per-index expectation should stream the index, so a failure names the bar. The test must pin down the exact heights 32, 40.25 and 193.25, the red and green colours, ages 500, 0 and 499, and the empty-bar geometry for every bar that is not drawn.